The command-line parser tests assume a Linux build. They expect the default backend to be NetworkManager and expect --backend=wmi to be refused. On Windows both expectations are wrong, so the suite fails there even though the parser behaves correctly. The tests should check the right default and the right refused backend for whichever system they are built on, so the suite can run on Windows too.

The parse test checks that an empty command line gives the Window command with the NetworkManager backend kind. The refusal test lists "--backend=wmi" with "list" among the inputs that must be rejected. Both facts are true only on a non-Windows build. A Windows build probably defaults to the Wmi kind and refuses NetworkManager instead, since each build knows only its own system's component. The other Windows-porting changes around this suggest that. I still need to confirm it against ParseBackendChoice and the backend defaults.

I'll branch on _WIN32 for the default-kind expectation. For the refusal list, I'll add a file-scope constexpr string_view holding the other system's backend argument and put it into the bad initializer list, with a short comment. I prefer this to wrapping the single entry in #ifdef inside the brace list. A preprocessor block in the middle of an initializer list reads poorly and is easy to break. A named constant also says what the entry means. The constant is a std::string_view, which matches the list's element type. The simulated-backend cases stay the same, since they apply on both systems. The tests should pin down two things on each platform: the native backend is the default, and naming the foreign backend is refused as a usage error.